When a tree print into a PDF file fails because the file cannot be written, for example on a full disk, the print dialog treats it as a generic printer failure and throws. The user never learns the reason. The user should see a warning that explains why the PDF could not be written, and the existing file should be left unchanged. Tests need to be able to capture this message instead of getting a message box.

Right now frmPrint::OKButton_Click runs printerJob.print(printer). On Failed it throws std::runtime_error("the printer could not print"), and the routine's trap reports that. So a full disk, or an unwritable target, gets the same generic error report as a real printer fault, and the reason is lost. The list print path has the same need, and a shared helper endOfPrint in the dialog-common header now distinguishes the two cases. For a PDF it shows the reason through a callback. Any other failure still throws.

In this header I add setMessageHandler and an m_showMessage member of type std::function<void(const QString&)>. The constructor defaults it to a QMessageBox::warning over the dialog. Tests replace it so nothing modal blocks them. This mirrors setPrinterChoice, and that symmetry is why I inject the handler rather than hard-wiring a message box. A test should print onto a small tmpfs that runs full and check three things: the handler receives a reason, the result is Failed, and the earlier PDF bytes are unchanged.